The IDE has no windows dialog yet. Command 131, the "windows…" entry in the document tab row's window list, should open a modal list of the open documents with the one in front selected, let the user activate one, and let them close several at once. A single save command should also save every open script and web file.

Today the app class exposes the modal settings dialog through RunSettingsDialog, which takes a whileShown callback for tests. Nothing opens a windows dialog. For saving, SaveAllEditorDocuments only saves each modified document, and there is no cheap way to ask whether any script or web document is open. I mirror the settings pattern with RunWindowsDialog, a forward-declared CWindowsDlg, and the same whileShown contract: run the callback after the dialog appears, then cancel the dialog if it is still modal. That keeps GUI tests deterministic. If there is no document manager, it returns cancel. The dialog's presenter preselects the current document by its index in the manager's document vector, and it selects nothing when the current document is not in that vector.

SaveAllOpenFiles first lets the shell save the scripts, which also refreshes their symbols. It then saves the modified PHP, CSS and JavaScript documents, but only those that have a filename, so untitled ones are skipped. HasEditorDocuments covers those four kinds and probably drives command enabling. Tests should pin down several things: the list contents and the initial selection, that activating a row brings that document to the front, that closing several rows closes those documents, and that ID_WINDOW_MANAGER is enabled once documents are open.